Tiled segmentation runs can't take a region map today. Only the photo is recorded, so tiles are segmented without regions. A run should accept an optional .npy region map of the photo's size. Like the photo, the map should be checked against what was planned, so a run resumed after the map was edited or replaced fails instead of silently mixing old and new tiles.

Right now a TileRun records only the photo's path, byte size and time of change. stampPhoto stats the photo and fills those in. checkPhotoUnchanged restamps a copy and throws "plan again" when either value differs. If tiles are going to read a region map, that file feeds the output just as the photo does, so resumed steps have to detect when it has changed. I'll keep one stamp-and-check pair rather than add a parallel one. Every caller already calls stampPhoto and checkPhotoUnchanged, and I want them to cover the map without any edits. So I'll give the struct a regionsPath plus bytes and change time, and pull a small file-stamping helper out of the photo code so both files share it. I'll update the header comments so they name both files.

An empty regionsPath means there is no map. In that case the stamp skips it and both sides stay 0, so the comparison still passes. The description text needs regions, regions-bytes and regions-changed lines. The parser sets withRegions from whether the path is non-empty. A test should check three things. A plan with a map should round-trip through text. Touching the map after planning should throw an error that names the region map. A run with no map should still pass the check.